The TR1 and TR2 level loaders repeat the same small patterns over and over. Most sections log their summary with "Found n X!" / "No X in this level?!", and each caller spells out both strings by hand. Each angle-set loop works out a bone's mesh, offset and flag, then builds its BoneTag inline. Code also reads three 32-bit coordinates word by word. I want these shared so they are written once, the loaders read more easily, and the log wording stays the same. Log output and loaded data must not change.

Today the header declares a single summary logger, `logFound(n, found, none, prefix)`, that takes the full suffix and the full "none" text. Nearly every caller passes the same shape: " Textures!" with "No Textures in this level?!". I'm renaming that general form to `logSummary`, keeping its signature, so the odd cases still work. Those are FloorData's "words ... unimplemented!", the Cameras, CinematicFrames and DemoData lines with a null `none`, and TR1's SoundSamples line, which has no "!". The `logFound` name goes to a narrower helper that takes just the noun and builds both messages. I have to check each caller's strings so that the messages stay identical.

The angle-set loops in TR1 and TR2 each start the bone at mesh `startingMesh + i` with a zero offset and flag 2. For i > 0 they call `meshTreeNode`, then build a BoneTag from the angle units. Only the loop count, which TR1 reads from the frame, and the decoding of x, y and z differ. I'm replacing `meshTreeNode` with a static `bonePlace` that returns a small struct holding mesh, offset and flag, and handles i == 0 itself. I'm also adding `addBone` to wrap the angle conversion and the BoneTag construction. This is better than keeping out-parameters, because the i == 0 default lives in one place. The bounds check and the RecordEnded throw must stay the same.

I'm also adding `readPoint32` for three signed 32-bit reads, used in `loadCameras` for now. A test should check the exact log text for zero and non-zero counts. It should also check that bone 0 gets flag 2 with a zero offset, and that a mesh-tree node past the list still throws.